The season window has no way to bring in a list of staff from a file, so employees have to be entered one by one. Users want a File menu item, with a keyboard shortcut, that picks a staff-list file, previews it, and merges it into the open season.

Today TSeasonForm's File menu offers opening, saving, "Сохранить как" and closing, and employees are added individually through the employee actions. I'm adding an ImportStaff slot and an ImportStaffAction member in the header, declared next to the other file operations. In BuildMenus the action goes into FileMenu after "Сохранить как", before the separator and Close, using Ctrl+I. That shortcut probably needs a check for collisions with existing ones.

The slot reuses the injectable Choose/chooser_ path with a StaffList dialog kind, starting in folders_.Seasons, instead of opening a dialog directly, so tests can stub file selection. The preview and merge go to ImportStaffList, passing folders_.Corrections. Cancelling the chooser does nothing. An empty result from ImportStaffList, meaning the preview was rejected, also leaves season_ untouched. Only an accepted result replaces season_ and calls Changed(), so the modified flag and close prompt behave correctly. Tests should pin all three paths.